The automation members are implemented as small functions that receive the whole control widget. Each one reaches through the widget to the viewport, the page setup, the selection, the in-place editor and so on. The layout members also carry their own 1-based-to-0-based index conversion. Because of this, member implementations cannot be exercised without building the full widget, and the same rules get copied from file to file. I want every member implementation to work against the report service, receive 0-based coordinates, and stay a thin call. Their behaviour as seen by callers must not change.

Today every MemberImpl has the signature void(CellvexControl &, MemberCall &). The layout members dig into c.viewport().scroll() to reach LeftIndex, TopIndex and the display counts, and into c.viewport().sizer() for SetColWidth and SetRowHeight. A local zeroBased helper turns the 1-based interface index into a 0-based one and maps anything below 1 to -1. Other member files follow the same pattern. The document members keep an openLoaded routine that suspends painting, hides editors, applies the loaded report, restores pole visibility, places the selection frame, paginates and fires events, all against widget internals. The print members build their PrintContext from a series of control accessors. All of this couples the member table to the widget, and the layout file keeps its own copy of the index rule.

My plan is to change MemberImpl to take ReportActions &, which the control already owns as m_actions. Each member then becomes a one-liner against that service: scroll(), sizer(), pageSetup(), report(), openReport(), frame() and pagination(). I looked at the alternative of keeping CellvexControl and only factoring out helpers, and rejected it. Tests would still need the widget, and the thing that actually does the work would stay hidden behind it. Index conversion moves into MemberCall as index(n), so every member shares one 1-based-to-0-based rule. It has to keep the current behaviour: values of 0 or below become -1, which the sizer treats as outside the report. I am adding the short aliases A and M so the registrations stay readable on one line each.

For the layout file, ReportActions has to expose scroll() and sizer(), which means the viewport, or its ScrollController and PoleSizer, must be reachable from the service and not only from the widget. I include the layout headers directly because the lambdas call methods on those types. The service also needs openReport() with the same ordering that openLoaded used, along with pageSetup() and paginate(). The constructor stops creating its own PageSetup and calls m_actions->paginate(). The print context now takes the host from the service itself and the parent widget from frame().formWidget(). I still need to check every other member file and the boundary's dispatch so that each one passes the actions object.

Tests should pin down the index edge cases: for SetColWidth and SetRowHeight, index 1 maps to column or row 0, and 0 or negative values map to -1. Put and get round trips on LeftIndex and TopIndex should come out unchanged. OpenString should still raise InputChange and SelectChange with -1 arguments. The members should also be callable against a ReportActions built without the full widget, where that is feasible.